The band/mode restore test is flaky on slow machines. After restoring stored settings it expects the status bar to still show "Updating radio from Database", but that message only stays up for about a second. It also gives the radio only a short wait for the expected commands. On a loaded machine both checks fail even though the restore worked. The test should pass reliably regardless of machine speed.

The test loops over cases and calls RestoreBandModeSettings on the window. It then waits for the radio to receive bytes ending in "AC;" with a 1000 limit passed to radioReceives, and afterwards reads statusBar()->currentMessage(). The status message is shown only briefly, about a second. If carrying the bytes to the radio takes most of that time on a slow machine, the message is gone by the time of the check. So the test fails on timing, not on behaviour. The short receive limit causes the same kind of spurious failure.

I won't make the message last longer in production code just to suit a test. Instead I'll record every message the status bar reports by connecting to QStatusBar::messageChanged before the loop. I'll clear that list next to traceLines.clear() for each case. The check then asks whether the expected text appeared at all, and prints the collected messages joined with " | " on failure so a mismatch is readable. Clearing per case matters; without it an earlier case's message would let a later one pass. I'll raise the receive wait to 5000, since it only delays a failing run. The other checks on sent bytes, width index, DNR flag and trace lines stay as they are.